Calling window_center right after window_set_size leaves the game window off-centre. The new size is applied over later frames, so the centring uses stale dimensions and only the client area, ignoring the frame. The window should end up centred for its new size, borders included.

Today F_WindowCenter computes the centre itself. It takes g_GRWindow.windowW/windowH when those are positive, otherwise GR_Window_GetWidth/Height, and calls GR_Window_SetPosition with half of the screen-size difference. A window_set_size records the requested size, sets a reset countdown, and is carried out over the frames that follow. So a centre issued in between uses the old size. It also takes no account of the frame extents, and the position the window layer takes is that of the client area. Adjusting the arithmetic in this binding would not fix the timing. The centring has to wait until the resize is done.

So I move the logic into the window module as GR_Window_Centre. When no resize is pending, it centres the outer rectangle (client size plus frame extents) straight away and offsets by the left/top frame edges. When a resize is pending, it records the wish, and ServiceResetCountdown acts on it once the countdown reaches 0. The binding then only calls GR_Window_Centre. The Size message that reports our own resize must not set `placed`. A test should set a size, then centre, run about 12 frames, and check the final position against the frame-aware formula.